When the program starts and the database cannot be read or set up (busy, read-only, unreachable, damaged), the operator sees only the first sentence of the failure. The advice on what to do and the engine's own text are lost. The start should show the whole message except the parts that make no sense there: what became of an entry (there is none yet) and the advice to press Reintentar, which the start does not offer.

In Preparar, the calls that read the tables and the schema version are wrapped in a catch that rethrows the Falla with Causa(falla). Causa keeps only the first line of the message. Creating the schema does the same for any code other than kBaseDeDatos. The messages that fallas_motor builds run over several lines: what happened, what became of the entry, what to do, and the engine's text, now labelled as the engine's. Cutting at the first line was a blunt way to drop the entry line, and it drops the useful advice and the engine's words along with it. I want one shared way to tell a failure at start, so I'll call fallas_motor::AlIniciar in both places. It splits the message into lines, removes the two exact QuePaso texts, drops any line that mentions Reintentar, and joins the rest. Matching QuePaso exactly means that if those sentences are reworded, this still follows them. Causa stays in this file for its other uses, so only its comment changes. The kBaseDeDatos branch keeps wrapping the full message with "No se pudo preparar la base de datos".

One thing to watch: a line that mentions Reintentar is dropped whole, so any other advice in that same line goes with it. The builders in fallas_motor still need a look to be sure each line says one thing. A test should make Preparar fail at start, for example on a busy or read-only database. It should check that the message keeps the what-to-do line and the "Texto del motor" part, and that it has neither "No se guardó nada" nor "No se leyó nada" nor "Reintentar".